The work-processor tests stop compiling once initWorkProcessor takes two more inputs than it does today. Both calls must supply them so the tests keep checking job registration, start-up logging and the retry of a job missing its argument.

Both tests here, RegistersTheFourteenJobsAndLogsEveryJob and JobWithoutItsArgumentFailsAndIsRetried, call initWorkProcessor with six arguments: db_, redis_, enqueuer_, daos_, options and ns_. The function is growing two more parameters. The new inputs are probably collaborators for some job handlers, much like the systems service, whose construction now takes an extra pointer that its own test fills with nullptr. Neither test uses those collaborators. One checks that the pool starts, logs, and writes a heartbeat. The other checks that stop_system fails on a bad argument and is retried, while destroy_system goes through. So I pass value-initialized {} for both.

I could give the new parameters default values in the declaration instead. That would make it easy for start-up code to leave them out by accident, so I keep every caller explicit. One thing still needs a look: the processor and the handlers these tests reach must accept empty values without dereferencing them, at least on the paths exercised here. The tests should pin down that their existing expectations still hold with empty values: the "Background Job Processor started" log line, the first heartbeat, and the retry.